The window test and the CLI test for a report that cannot get its final name each fill the folder with every possible report name through the same nested loop. Both should share one test-support routine, so the two tests cannot drift apart and stay easy to read.

Right now both tests, WindowReview's AReportThatCouldNotBeCompletedIsSaidAndNotOffered and CliRun's AnUpdateWhoseReportCannotBeCompletedEndsWithFive, repeat the same loop. For each second from now to now+5 (exclusive), they write an empty file named "津贴更新明细-" plus update::fileTimestamp(second), with "-n" appended for n from 2 to 99, into the folder. I'll move that loop into the report-reading test support next to reportNames as takeEveryReportName(folder). It takes the folder as a plain string and uses os::fileTimestamp from platform/os/StampedName.h, so it needs <ctime> and that header. I'm probably also including TempFolder.h there for writeFileBytes, though that still needs a check.

Then each test becomes a single call. The header comment should spell out the contract: the plain name and "-2" to "-99", for a run starting within the next five seconds. The helper only works if the run starts inside that window, so the tests must still call it right before clicking or running. While editing the window test's includes, I'll also put update/UpdateRun.h before update/safeguard/Backup.h so they sort properly. No new test is needed. The existing assertions on exit status 5 and the single message box keep pinning the behavior.